The featomic spherical expansion entry points, both the per-pair one and the dense one, accept batches without checking them. A NaN or infinite position quietly removes its atom from the neighbour search, so the result is wrong and nothing reports it. Malformed offsets are also not rejected up front. Both functions should refuse such input with a clear error. They also should respond to cancellation while working through a structure, not only between structures.

Right now compute_featomic_spherical_by_pair validates its parameters and checks the batch species, then resets the control and calls build_neighbor_list. compute_featomic_spherical fills in a schedule and hands the batch to run_structures. Neither path runs a general batch validator. A non-finite coordinate therefore goes straight into the neighbour search. A NaN distance probably fails every cutoff comparison, which would explain why the atom just vanishes from its neighbours' lists. The fix is to call check_batch_offsets and check_positions_finite in both functions before any neighbour list is built. In the by-pair function I place them right after reset. In the dense function they go just before run_structures. I'll add a comment explaining why these checks are here, since a reader could otherwise expect some validator upstream to have done it. The LODE path has the same gap, so it gets the same pair of checks there.

Cancellation in the by-pair loop is currently checked only once per structure. In the dense task lambda there is no check per centre at all. One large structure can therefore hold up a cancel request for a long time. I'll add throw_if_cancelled for each centre atom: against control in the by-pair loop, and against task.control inside the lambda. Checking per atom instead of per neighbour keeps the overhead small. Tests should cover several cases: a NaN or inf position must raise an error rather than return rows, bad offsets must be rejected, and a cancel request on a single large structure must stop both functions partway through.